The tray menu's pictures beside commands come out as plain coloured tiles that the menu makes itself. They look nothing like the buttons in the main window. Download, configuration, explorer and random should each show the same picture as the main window's button for that command. The tray and the window should look like one program.

Right now MenuPictures::SetPicture takes a shared_ptr to a Picture and keeps only that. When the source is a picture box that shows a named picture (a resource) and has no Picture object of its own, the menu has nothing real to show. The tray ends up with its own tiles. I'll have SetPicture take the PictureHolder itself and keep both its picture and its resource name. Apply can then give the menu item the named picture when that is all the button has. The Qt tray menu has to build an icon from a menu item's resource as well as from its picture. The services test probably needs to cover that, with a named-picture item, an own-picture item and one with neither.

The new test in this file pins the pairs. Main_Downld goes with CoolButton1, Main_Cfg with CoolButton2, Go_Explorer with SSCommand1, and tray_Random with CoolButton10. For each pair the item's resource must be non-empty and equal to the button's. No item in Tray_Main may carry a picture of its own, so no tile gets made on the side.